The three music-player buttons in the main window's bottom-left corner look pasted on. Each is a flat square picture that ignores the menu or table ground behind it, and it gives no feedback while held down. The play button explains itself only through a plain tooltip, and the volume number is drawn in a fixed default font rather than the configured decor font. The buttons should blend into whatever ground is currently showing, look pressed while held, and show the current track in a balloon. The volume figure should follow the user's font options. The radio dialog should likewise follow the full design and font options.

Right now `PaintMusicButtons` rebuilds all three buttons at once. It returns early until the playlist is ready, and hides the buttons below scale 1.5 or in the intro. Otherwise it places each one at `10 + 65 * i` above the bottom edge and loads `MP_Play`, `MP_Pause`, `MP_Next` or `MP_Volume`. On the volume button it draws the number in yellow, bold, at 14 px, using whatever font the painter has. The picture is taken as it is, so nothing of the ground under a button shows through. The play hint is a `setToolTip`. Every release handler repaints all three buttons, and nothing at all happens on press.

I want each button painted on its own, given whether it is pressed. That way a press on "next" redraws only that button, the pressed look appears on `onPress`, and a release restores it. `PaintMusicButtons` becomes a loop over the three. The picture itself moves into shared music-button code: `MusicButtonPicture` takes which button, a small look struct (pressed, playing, volume, decor font face from `options_->fonts`) and the ground under the button's rectangle. The ground comes from `BackgroundUnder`. It takes a `TableScene`, so I pass a copy of `scene_` with its background replaced by what the window is actually painting. For that I pull the choice out of `paintEvent` into `Ground()`: the table's background in the table scene if it has one, otherwise the menu's. `paintEvent` then uses the same helper, so the buttons and the window can't disagree about the ground. Composing a slice of the ground into the picture is simpler than making the widget translucent over a `QWidget` that paints an opaque image. It also keeps `PictureControl` unchanged.

Order matters now. `LayoutMenu` paints the buttons before `menu_.Layout` has run. With the ground baked into the buttons, that would probably capture the previous scene, so the call moves after the layout. The table's ground also changes whenever the table scene is redrawn, so `RepaintTableScene` has to repaint the buttons too, or they would keep an old slice of the table.

The edge cases are unchanged but move into the per-button function. If music isn't ready or the button doesn't exist yet, return. If the scale is under 1.5 or the scene is the intro, hide the button. The index is `which - 1`, with `which` going 1 to 3 for play, next and volume. "Next" can change the play or pause state, so its release repaints buttons 1 and 2. A volume click repaints only button 3. The tooltip is replaced by `ShowTrackBalloons` on the play button, fed with the current track only when music is ready and with nothing otherwise.

Two nearby pieces follow. The flight overlay class defined in this file is wanted elsewhere, since the radio dialog is going to use the same frame overlay. It becomes `FrameOverlay` in a shared header, and `ShowFrame`/`EndFlight` delegate to its `ShowFrame` and `End`. The header's forward declaration and member type change to match. `TFormRadio` now takes the whole `DesignOptions` and `FontOptions` instead of an int design and a dark flag, so it can draw its header in the configured font. `ClickRadio` passes `options_->design` and `options_->fonts`, and the radio tests construct it with a small `Design(...)` helper.

Tests should pin down a few things. A button painted over a known ground shows that ground where the button picture is clear. The pressed and released pictures differ. The volume number changes with `Volume()`. Hidden states still hide the buttons below scale 1.5 and in the intro. The radio dialog still finds its combo boxes and volume buttons under the new constructor in each design, including dark.